When the interface runs in English, the DP table dialog and the address map dialog cut off column titles and cell contents. The fixed column widths were chosen for the Chinese texts, and the English ones are longer, so headers get truncated and users have to drag columns wider to read them. Both dialogs should show every column fully readable in either language. The tables should grow with longer titles and cells, but should still fit on the screen with the tables side by side, two per row.

Right now showDpTable builds the input and output tables with gui::tableList using fixed width lists such as {30, 100, 120, 60, 90, 70, 120}. It fills them and places them side by side. showAddressMap does the same for four area tables laid out in a 2×2 grid, then resizes the dialog to 1300×700. The widths suit Chinese, and the shared header now provides widenToFit. That helper raises any column whose header section hint or item hint exceeds the given width, so I call it on each table right after fillTable. Calling it before filling would size the columns to the titles only.

Widening the columns is not enough on its own. The table widgets keep their old preferred width, so the dialog would still show a horizontal scrollbar. I add a local helper, showAllColumns. It sums the column widths plus twice the frame width plus the vertical scrollbar's hint, then sets that as the table's minimum width. This is the same arithmetic the main window now uses for its catalogue tree. To keep huge English strings from pushing the dialog off screen, I cap the width at the available screen width divided by the tables per row, minus 60 for margins and frame. I pass 2 for both dialogs, since each row holds two tables. Past the cap the table scrolls horizontally instead. It reads d.screen(), which I expect to be set even before the dialog is shown; that probably deserves a check. The fixed d.resize(1300, 700) stays, because a minimum width only raises it when needed. This needs QScreen, QScrollBar and algorithm.

A test should fill a table with English titles longer than the given widths. It should check that each column is at least its header hint, and that the minimum width equals the sum of the column widths plus the chrome. It should also check that, on a small screen, the minimum width is clamped to the per-row cap.